The fault-matrix case where the controller refuses parameter writes checks only what the controller holds and how many writes went out. It never checks that the user is told which writes failed. It should require exactly one message naming every refused write, so a silent partial write is caught. This test file's includes also need the new directory-qualified header paths.

Today this refusal case asserts two things. Params[0] on the simulator is still 300, and six 'W' frames were sent. Then it clears the faults and clicks btnGetParams to read back what the controller kept. Nothing checks what the user saw, even though the window now reports a partial parameter write. I want the case to assert that rig.Boxes holds exactly one text. That text should start with "Параметры записаны не все:\n#1 (signed): Команда W0 отклонена".

I match only the start with startsWith, not the whole text. The rest of the message probably lists further refused rows, and pinning all of it would make the test brittle. The count of one is the real point: every refused write goes into a single message, not one box per word. After checking, I swap in a fresh TBoxCloser so the read-back that follows starts with an empty record. Otherwise any later check on boxes would still see this expected one.

The file's header comment says a refusal shows no message box. That no longer fits this case, so it needs a look.

Separately, headers now sit in directories. FaultMatrix.h, WindowDriver.h and SeriesGraph.h must be included as tests/e2e/…, tests/support/… and chart/…, matching the other test files.